Each parsed log row holds one string view per field, one for every channel. Rows are split millions of times a second, so the per-row memory and the work of building those views cost throughput. The goal is a smaller, cheaper parsed row. Field access must still return exactly the printed text, with no behavior change for well-formed or malformed lines.

Today LogRow::parse finds the comma positions with find_commas into a local size_t array. It then builds kChannelCount string views with substr: the MJD before the first comma, each middle field between commas, and the last field to the end of the line. field(), mjd_text(), value() and codes_well_formed() all read fields_ directly. A view is pointer plus length, so 44 of them is a lot of memory to write per row. I'd rather keep one pointer to the line plus kChannelCount + 1 uint32 start offsets. Field k spans from starts_[k] to starts_[k+1] - 1.

find_commas can write "one past each comma" straight into starts_ + 1, so the copy loop goes away. starts_[0] stays 0. A sentinel of line.size() + 1 closes the last field. Offsets are 32 bits, so I reject lines at or above a generous cap (1 << 20) as malformed; real rows are around 470 bytes. Callers now go through field(row) instead of fields_. Tests should check that fields match the old splits, including empty fields, the first and last fields, and lines with too few or too many commas. They should also check that an oversized line is malformed.